Three things go wrong around remote programming. When sending documents without keeping the device's values, the overwrite question lets a plain Enter confirm it, so the calibration can be overwritten by accident. When reading parameters from the device fails, the log book should hold the timeout and the failure message once each, and no line of blanks. Most important: a failed read must leave the open document exactly as it was, with the same path, title, parameters, info texts and unsaved-changes state, so the user loses nothing.

The remote-programming tests only check that one message appears before a transfer and that a failed read leaves the document unmodified with the port free. They check neither the default button of the overwrite question nor the log book. They also never start from a document that has unsaved edits and info texts. So a read that probably resets or half-fills the document before the device answers, and then gives up, passes unnoticed. An unmodified fresh document looks the same before and after.

For the read, I want the incoming parameters to go into a scratch copy. The document's Parametersatz, path, title and info texts should change only once the read has fully succeeded. The other way would be to snapshot the document and restore it on failure. That is easy to get wrong: the modified flag, the title and the info texts would all have to be put back by hand. The edge case that matters is the user answering No to the save question for anlage.hxd and then having the read time out. The document must still count as modified, because the kept changes should still be offered for saving. That only works if the flag is never touched. A byte changed with setByte plus a customer set through SetProperties covers both the parameter data and the info texts.

For the overwrite question, the ask call has to pass MB_DEFBUTTON2, and the Qt message box has to honour it. The shell dialog tests need a case where Enter gives IDNO when that flag is set and IDYES when it is not. The log writer probably puts out an empty line after a serial write. That needs a look, and each event should be logged only once.

The tests should pin down several things. The first question of the transfer carries MB_DEFBUTTON2. At log level 2, each of the two failure texts occurs exactly once and no log line is blank after trimming. After a failed read, pathName, title, the Parametersatz, isModified and infoTexts().kunde all equal what they were before.